The rotor simulator only ever reports a fixed heading or a steady sweep. When a client sends turn commands such as "AP1nnn;" to set a target and "AM1;" to start moving, the simulator ignores them, so the reported azimuth never follows what was asked. That makes it useless for testing steering code end to end. I want the simulator to act on set-target, move and stop commands: turn toward the target at a configurable rate, halt on stop, and answer later queries with where the rotor actually is. Until the first turn, today's fixed or sweep behaviour should stay exactly as it is.

Right now, when a query arrives, `Answer` works out the seconds since `Start` and passes them to `AzimuthAt(options_, elapsed)`. That gives either the configured fixed heading or the sweep position, and `ReplyText` formats the result. Each chunk read from the line goes only into `scanner_`, a `TQueryScanner`, which returns the number of queries it found. Every other byte is dropped, so a turn command has no effect on any state the simulator keeps.

To fix this I need two things. First, something that picks steering commands out of the same byte stream. Second, a motion model that knows the heading once turning has begun. I'll add a separate `TSteeringScanner` and run it beside `scanner_` rather than making the query scanner more complicated. That leaves query counting, and the count file that depends on it, alone. The steering scanner also gets its own buffer for commands split across reads. `TRotorMotion` holds the target and the rate, which comes from the new `turnRate` option with a default of 6 degrees per second. Once it is engaged it gives the heading as a function of elapsed time. `CurrentHeading` uses the motion model if it is engaged and falls back to `AzimuthAt` otherwise, so nothing changes for clients that never steer. The heading stays a double internally and is rounded with `std::lround` only when it goes into a reply or a log line. That way, slow rates still build up correctly over many queries.

Order matters within a single read. I'll call `Steer` before `scanner_.Feed`, so a query that arrives in the same chunk as a command already sees the command's effect. A move begins from `CurrentHeading()` at that moment, so the first turn carries on from wherever the sweep or fixed heading was, with no jump. When the line drops, the reset path clears `pending_` and `scanner_`. It also has to replace `steering_`, or a half-received command would join up with bytes from the next connection. I'm deliberately not resetting `motion_` there: a real rotor keeps its position when the line drops.

Some edge cases still need checking against the motion model. These include a move that arrives before any target is set, a stop while already still, a new target set in the middle of a turn, and how a target on the far side of 0/360 is approached. The command-line parsing for the turn rate is in another part of the tool and also needs a look. That includes rejecting zero or negative rates.

Tests should cover the following. A set-target followed by a move makes later answers advance at the configured rate and settle at the target. A stop freezes the reported value. Commands split across two reads still take effect. A query sharing a read with a move reflects that move. A session with no steering gives the same fixed or sweep answers as before. Reconnecting keeps the last heading.